A HUD block that has not yet been given a ship may still be updated each frame, before the ship arrives. Its needle, speedometer, flash and lives updates should then do nothing and leave the block at rest. A test should hold this in place.

HudBlock is built from the engine's textures alone, and a ship is handed to it later. Until then the overlay can still drive it through a frame: pushNeedle, updateSpeedometer, updateFlash and updateLives, each with a frame's time. Any of these that reads the ship has to cope with there being none. It should neither fault nor move the needle toward some default reading. I still need to check in the HudBlock code that each of these four paths returns early, or falls back sensibly, when there is no ship.

The test builds a block with no ship and records needleAngle. It then runs three frames at 1/60 s, calling all four updates in the same order the overlay would, and expects needleAngle to match exactly. I use EXPECT_EQ rather than a tolerance because a resting needle should not drift at all. Several frames matter more than one, since drift from repeated pushes would only show up over time. Any crash in a shipless update also fails the test.